Coding the occupancy tree costs more per frame than it should. At each level the walk codes every parent's split and then makes a second full pass over the same parents to link their children for the next level. Each frame it also re-zeroes per-level buffers that are kept in four parallel arrays, and it re-selects the split width for every parent. I want each level walked in a single pass, with no redundant clearing, so that encoding and decoding get faster. The coded bits and the contexts used must stay exactly the same.

Today `walk_levels` treats each depth in two steps. First it loops over the parents in `LevelLinks`, which holds `lower`, `around`, `first_child` and `children` as separate vectors. It builds each context word from the parent's marks and its lower neighbours' children, then dispatches on `n` for every parent to call `walk_split`. After that, unless this is the last depth, it calls `children.reset`, which clears and resizes three vectors and zero-fills the fourth. Only then does `link_children` walk all the parents a second time to fill in the next level. That second loop reloads everything the first loop just touched, and it recomputes neighbour occupancy from `children` bytes and the `kOnes` popcount table.

I plan to link each parent's children right after its split is coded, inside the same loop. This works because a parent's lower neighbours have smaller indices, so their children are already coded and linked with `first_child` set. The split's own siblings are known the moment `walk_split` returns. To use that, I let `walk_split` take the word by reference and leave every sibling's bits in it. The three lower-neighbour bits of child c (x 4, y 2, t 1) at bit 6c then say directly whether each lower neighbour is occupied. A small table turns those bits into the lower marks of `around`. A per-byte table of prefix counts, where byte i holds the count of set bits below i, replaces masking followed by a `kOnes` lookup. I keep tables rather than a popcount instruction for the same reason the old code gave: the baseline x86-64 target lacks one. `std::popcount` appears only at compile time.

I also merge the parallel vectors into one `Node` struct, so the three lookups per axis each hit a single record. `reset` then only allocates when capacity must grow, using `make_unique_for_overwrite`, and writes just the sentinel. Nothing gets cleared. That is sound only if every child entry is written in full before anything reads it. Each child's `lower` and its `around` lower marks are assigned when it is linked. Upper marks are ORed in later, and only into entries with a smaller index, which were already written, or into the sentinel. The sentinel's `children` and `first_child` must stay zero, because lookups through missing neighbours read them. The ORs touch only `around`, and `around` is never read from the sentinel. `children` and `first_child` are written as each parent is walked, before later parents read them.

For dispatch, I make the level loop a template over N and over whether to link. The switch on `n` then runs once per level, and the last level skips both linking and `reset`. It still writes `children.count`, which is harmless. The root also needs setting up by hand: reset for one node, count set to 1, and entry 1 zeroed. The swap moves to pointers so the two buffers still trade roles.

The free `link_children` declaration disappears, along with its definition and `kOnes` elsewhere. Any other caller or test of the old function still needs a look. The bit-budget and 32-bit overflow checks keep running before each level as before. Because `reset(count * n)` is called after them, the allocation is bounded by what the input can actually hold.

Tests should pin down that the coded bits and the returned position are unchanged. They should cover 8-, 4- and 2-child splits and mixed depths, an empty root, `deepest` of 0 and 1 (where no linking happens), and dense and sparse trees. They should also code frames in sequence through the same scratch, going from large to small and back, so that stale entries from a bigger earlier frame would show up if any were read.